The check for whether a file can be appended to opens the file for writing directly, so tests cannot make that open fail the way they already can for the other write paths. It should go through the same shared layer, so that a failed check can be tested reliably.

Right now FileIdentity::checkAppendable calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK inside an EINTR retry loop, and maps any other failure through FileErrors::fromErrno. The other write paths now go through SystemCalls for open, write, close, fchmod, fchown and mkostemp. That layer also holds the atomic write failure injection, so it is probably where tests pick which call fails. The open for writing is left off it, so a test cannot reach the error branch of the check on demand.

The fix is to call SystemCalls::open here with the same arguments. The non-blocking flag stays, and so do the EINTR loop and the errno mapping. It is a write open, which matches the rule in openFile: only opens for writing go through the layer, and read-only ones keep ::open. A test should force this open to fail with a chosen errno. It should then check that checkAppendable returns that error for the path, and that nothing retries it unless the errno is EINTR.